The `vorlant --report` command can only chart a folder it scans live. It ignores the exclude patterns that the listing command already understands, and it cannot build a report from a scan saved earlier. Users want to write a PDF or RTF report from a saved scan without walking the disk again, and to leave folders or files out of a report with the same exclude rules as elsewhere. The report should say how much was excluded. It should refuse, with a clear message, a saved scan that lacks the dates or on-disk sizes the ranking needs.

Right now the report command parses a single positional PATH, checks that it is a directory, turns it into an absolute path and titles the chart "Drive …" from that path before scanning. A TDiskThread then walks the folder with the chosen count, rank mode and size kind. After the scan the command collects the unreadable-folder count, builds the drive report, prints it and reports the unreadable folders. Nothing reads exclude rules, and nothing can feed the worker from a saved file. The listing command already has both, so the report command lags behind for no good reason.

For options I'll reuse what exists. ExcludeOption already consumes exclude flags into a TExcludeRules, so it becomes one more branch in ParseReportOptions. `--from SCAN` takes its value as the path and sets a Saved flag. It also counts as the path, so `--from` together with a positional PATH raises the same "--report takes one PATH" usage error. The usage hint should list `[--exclude PATTERN]...` and `PATH|--from SCAN`.

The refusal check for saved scans now lives as a local helper in the listing code, and it takes that command's options struct. Rather than copy it, I'm moving it next to ExcludeOption and giving it the rank mode and size kind directly. Both commands then give the same message. The listing call site switches to passing o.Mode and o.Size.

Inside the report command, a saved scan must skip the is_directory check and must not go through AbsolutePath. Instead the worker gets a source callback that reads the file with ReadScanFile(OpenScanFile(path), …) and fills a TScanInfo. The chart title can no longer be set before the scan, because for a saved scan the real root is info.Root, known only afterwards. So drive becomes mutable and the title is set after the scan block and the interrupt check. For a saved scan the refusal check also runs after the scan, since only then does info say whether dates and disk sizes exist. The worker gets a pointer to options.Exclude, which lives across the scan. It may also now report an error message, for example a scan file that cannot be opened or parsed. I print that and fail, unless the user interrupted, in which case the existing interrupted path handles it.

Excluded counts come from the worker and go two places: SetDriveReportExcluded appends them to the footer, and ReportExcluded sends them to stderr after the report is written, matching ReportUnreadable. The footer helper's comment says it must run after SetDriveReportUnreadable, because that one resets the footer, so the order matters. When both counts are zero the footer is left alone.

Tests should cover these cases:
- `--from` combined with a positional PATH is a usage error.
- A saved scan without mtimes refuses `--show oldest` and `--show newest`, and one without dsize refuses `--size disk`, each with the shared message and a failing exit.
- An unreadable scan file fails with its error rather than producing an empty report.
- The chart title uses the scan's recorded root, not the file's name.
- The exclude patterns really drop entries and show up in the footer and on stderr.
- Live scans still reject a non-directory path as before.